The import list is read and changed from two threads: the GUI reads and edits rows while a run's worker walks them, and a run drops the unchecked rows as it ends, sometimes before the GUI hears of it. Today, asking about, checking, copying or stamping a row whose index is out of range throws. Removing a row or clearing the list during a run can also pull a row out from under the worker. Stale indexes should be tolerated quietly. Removals should be refused while a run is active. A list filled on a scan thread should be handed over in one short step.

Right now ImportList's per-index accessors differ in how they handle a bad index. Row already checks the bounds and returns an empty view. IsChecked, SetChecked, HeaderCopy and SetStatus all go through rows_.at, so an index that no longer exists throws std::out_of_range. RemoveRow erases at begin() + index with no check at all, so a bad index is undefined behaviour. Clear wipes everything without asking whether anyone is iterating.

There are two causes. The GUI holds indexes into a list that the run shrinks at its end through RemoveUnchecked, and any click or repaint that lands after that point carries a stale index. The worker in ImportRun::Loop walks rows by index. If the GUI removes a row or clears the list mid-run, every later index shifts or vanishes. The worker could then import a row other than the one it meant, or read one that is gone.

For the stale-index side, I want a single bounds-checked lookup, Find, in const and non-const forms. Every accessor should use it. The accessors should report absence without throwing. IsChecked returns false, and SetChecked returns bool. HeaderCopy returns std::optional<CBookHeader>. SetStatus silently ignores a missing row. I could wrap the callers in try/catch instead, but absence is an expected outcome here, not an error, and the header's comment already promises that Row tolerates it.

For the run side, I considered snapshotting the rows or giving each row a stable id. Either would mean reworking how the GUI addresses rows. A simpler rule is enough: while a run is active, only the worker changes the rows. So I add a runActive_ flag under the same mutex, set through SetRunActive and read through IsRunActive. RemoveRow and Clear refuse and return false while it is set. RemoveRow also returns false for an index that is not there. Checking and status changes stay allowed, since they don't shift indexes. ImportRun has to set the flag before the worker thread starts, so nothing slips in between start and first read. RunHere sets it the same way. Loop clears it right after RemoveUnchecked. Loop also has to treat an empty HeaderCopy as a row to skip. The GUI callers of RemoveRow and Clear probably need a look, to react to a refusal.

The scan-thread handoff gets its own method, TakeRows. It locks both mutexes together with std::scoped_lock to avoid lock-order deadlock, moves every row of the other list to the end in order, clears the other list, and returns the count. A self-take would try to lock the same mutex twice, so it has to return 0 before taking any lock.

Tests should cover three things. First, stale indexes at -1, exactly Count(), and far beyond: IsChecked and SetChecked give false, HeaderCopy is empty, SetStatus does nothing, RemoveRow refuses, and Row gives an empty fileName, with the count unchanged throughout. Second, with a run active, RemoveRow and Clear refuse and the count holds. Once the run is over, they work, and the remaining row moves up to index 0. Third, TakeRows keeps the order, empties its source, and returns 0 on itself. The existing test that reads HeaderCopy(1).file has to dereference the optional.